On X11, the code that cancels a system drag interns the `_NET_WM_MOVERESIZE` atom by passing a `size_t` string length where xcb expects a 16-bit count. With strict conversion warnings this produces an implicit-narrowing warning. The code should build cleanly under those warnings while keeping the same behaviour.

In `cancel_system_drag`, `kMoveResize` is a constexpr char array, and its length is worked out with `std::strlen` when it is passed to `xcb_intern_atom`. That function takes its name length as a 16-bit unsigned value, but `strlen` returns `size_t`. The result is an implicit narrowing conversion, which is flagged under strict warnings. It also computes at runtime a length that is known at compile time.

I'll make the constant a `std::string_view`. That gives its size without a `strlen` call, and `data()` still points at the same null-terminated literal. I'll then narrow the size explicitly with `static_cast<std::uint16_t>`. The name is far below 65535 characters, so the cast can't truncate. The includes change with it: `<cstring>` goes away, and `<string_view>` and `<cstdint>` come in. The atom request, the reply handling and the early return on a null reply all stay the same. A build with conversion warnings enabled should now be clean, and cancelling a drag on X11 should behave as before.